The main window has five domain boxes: in_url, in_Pagerank, in_whois, in_link and in_ela. Typing a domain into one of them should fill the other four, so the user does not retype it. Today only the link-check and whois boxes push text outward, and each does it in its own way. The site-query box pushes nothing.

In the site-query feature, the constructor wires history and settings signals from m_queryPanel. It does not react to domainTextChanged, so a domain typed into in_url stays there. The link-check feature has its own mirrorDomain helper, which looks up the other boxes by name and sets their text under a QSignalBlocker. Whois has a different setInputText that also covers plain and rich text edits, and it skips non-editable combos. I want one shared mirrorDomainText in shell/domain_mirror.h. Each feature passes its own box and the four other names, so the behaviour matches everywhere and I don't copy a third variant here.

For the site-query feature, I connect domainTextChanged to mirror from queryPanel->in_url into in_Pagerank, in_whois, in_link and in_ela. The lambda captures the raw panel pointer. The connection uses the panel as its context, so it is dropped along with the panel. Blocking signals on the target boxes matters: a mirrored write must not fire their own handlers and ping-pong between boxes. A combo that is only a pick list probably should keep its entry, as whois does today. PageRank and ext-links need the same wiring, and link-check and whois should move onto the shared helper. The test should type into each of the five boxes in turn and check that all five then show the typed text.